Time-schema (Zeitschema) maintenance fails when the data source is a PostgreSQL server rather than an SQLite file or an ODBC source that accepts bracketed names. Looking up which transponders use a schema, marking them for update, and moving them to full access when a schema is deleted all build hand-written WHERE clauses. These clauses quote table and column names with square brackets, and PostgreSQL rejects that syntax. Deleting a schema, or deleting every schema except the protected ones, should work the same on PostgreSQL as on the other back ends. It should not fail on the first read of the transponder table.

CZeitschemaStore writes a few SQL fragments by hand. ReadUsers builds "SELECT * FROM [tblTransponder] WHERE …" and hands it to ReadRows. MarkUsersOf, Delete and DeleteAllButProtected pass conditions such as "[Zeitfenster_ID] = %1", "… <> %2" and "NOT IN (%1)" into ReadUsers or MoveToFullAccess. Brackets are an Access/SQL Server habit that SQLite happens to tolerate. PostgreSQL does not accept them, so these statements fail as soon as the store runs against a server. The project is now starting to test against a PostgreSQL cluster, and the schema check now probes tables by querying them quoted in their own case. That makes this gap visible.

I am switching these literals to standard double-quoted identifiers. SQLite accepts double quotes, and PostgreSQL needs them to preserve mixed case such as "tblTransponder" and "Zeitfenster_ID". Unquoted names would be folded to lower case and would no longer match tables created in their own case. The recordset layer already quotes through QuotedTable and QuotedColumn, which probably go through the driver's escapeIdentifier. I could route these fragments through that too. However, the where strings are plain text assembled before any connection is at hand, so fixed double quotes are the smaller and clearer change. The UpdateWhere call in MarkUsersOf already takes a bare column name and quotes it itself, so it stays as it is. The identifiers interpolated with %1 are integers, and kept.join gives a comma list of numbers, so nothing else in these strings needs quoting.

Other hand-built strings elsewhere in the project probably still use brackets and need a search. A test should run Delete and DeleteAllButProtected under the PostgreSQL backend. It should check that transponders of a deleted schema end up on full access and are marked for update, and that transponders whose schema is the full-access one are left alone. The same test should also pass under SQLite.